Each variable declaration the translator handles builds its declarator in one temporary string, then copies it, along with the type and any qualifier, into a second fresh string before emitting the C line. Programs with many declarations, especially arrays with long initializer lists, pay for two allocations and a full copy per declarator. I want declarations assembled in a single pass into a buffer that is reused across lines, so that the extra string and copy go away. The generated C, including macros, commented string constants and global defines, must stay byte-for-byte the same.

Today `DeclareVariable` builds the declarator into a local `d`: the name, then an `AppendBound` for each dimension and for a string's end mark, then the `=` initializer or a zero initializer. Only at the end does it decide what the line is. An integer or float Const without dimensions becomes a `#define` of `_C_` plus the name. A string Const becomes a commented `//const` line. Other constants get `const ` in front, and plain variables get `cType`, a space and `d`, with a `reserve` to leave room for the `;`. Every non-macro path copies all of `d` into a new `x`, and for a long initializer that copy is the expensive part.

The qualifier and type are known before the declarator is built, so the copy is avoidable. I will compute the two conditions, macro and constant string, up front. Then I will write the prefix, which is `//const `, `const ` or nothing, followed by `cType`, a space and the name, straight into the parser's existing line buffer `lineText_` through a reference `x`. The dimension, initializer and zero-initializer appends then go into `x` too. For the macro case I clear `x` and write the `#define` there instead. That wastes the declarator text for Consts, but those are short scalars, and it lets every path share the same append calls. The later chain of branches then only writes the `#define` and does bookkeeping: range reports and `namedConstants_` entries. I prefer reusing `lineText_` to a new member or a local with a reserve, because a local still allocates each time, while the line buffer already keeps its capacity from line to line.

This only works if nothing else touches `lineText_` while a declaration is being built. I need to check that `StringInitializer`, `AppendZeroInitializer`, `ConstantStringLength`, `ReportSemanticError`, `ReportIfOutOfRange`, `CheckInitializerCounts` and `DeclarePersistent` never read or write `lineText_`. I also need to confirm that no statement line is half-built in that buffer when a declaration is parsed. `code_->EmitLine` and `RecordGlobalDefine` receive a reference into the buffer, so they must copy the text rather than keep the reference. If either one stores it, the next line will overwrite it. I need to read both.

Behavior should not change. The non-macro text is the same prefix, type, space and declarator as before. When a macro's initializer is not constant, the error is still reported and `x` is left empty, as it was before, so the emitted line is unchanged. For persistent types the code returns before emitting, as before. The only difference is that `lineText_` now holds the line's text afterwards, which is harmless if the buffer is always cleared before use. The `;` is still appended before `EmitLine` and removed before `RecordGlobalDefine`, so global defines still see the bare declaration.

String handling needs care. `init` stays its own local because `ConstantStringLength` rewrites it and the namedConstants entry stores it. So only the output line moves into the shared buffer, and the constant-string bookkeeping is unaffected.

Tests should compare the generated C against the current output for each path. That covers an integer Const, a float Const, Consts initialized from named constants and from string lengths, a string Const, and a const array. It also covers a plain scalar with and without an initializer, a float initialized from an integer literal, a local array that gets a zero initializer, a string with a declared length, and a global variable so that `RecordGlobalDefine` gets the text without the `;`. One more case should declare two variables in a row, to catch any leftover text from the shared buffer, and one should hit the non-constant initializer error on a Const.